The key-handling code of the text editor mixes two layouts for short conditionals. Many early exits such as "return Refused" sit on the same line as their if, while longer ones are already split. It makes guard clauses hard to scan and to set breakpoints on, and any automatic reformat produces noisy, unrelated churn. I want every unbraced if body on its own line, consistently across the editor, the reflow code, the fuzz harness and the window front end, with no change at all in how the editor behaves.

Today the editing functions, from TypeChar and Enter through the cursor moves, the deletions, Tab, ExtendedKey, Dispatch, Finish, FollowCursor, ApplyEditKey and MoveCursorTo, use a compact style in which an if and its single statement share one line. Typical cases are "if (buf.CurLine == 1) return Refused;", "if (IsEmptyLine(line)) return 0;" and "if (Excess(buf) > Excess(before)) result = Refused;". Other places in the same file already use braces or a split body, so the file follows no single rule.

Nothing here is a bug in behaviour. The need is readability and consistency. Guard clauses are the main shape of this code: almost every key handler starts by refusing the key under some condition. When the body hides at the end of a long condition, the refusal is easy to miss, and a debugger cannot stop on the return separately from the test. The layout should come from the formatter rather than from whoever last touched a function, so the formatter's settings probably need adjusting alongside this. I still need to look at where they live.

I am choosing to put the body on its own line without adding braces. Wrapping every guard in braces would also be consistent, and the code already uses braces for multi-statement bodies. But it would roughly triple the height of functions that are mostly guards, and it goes beyond what a formatter alone can enforce. Splitting keeps each body a single statement, so I add no braces and no dangling-else risk appears. I will leave short while and for loops with one-line bodies, such as the word scans in WordLeft and DeleteWord, as they are. The rule I am applying covers if statements only.

The same pass reaches the other files that share the style. In the reflow code, NeedsBreak, BreakLine and PullUp get the same split. The fuzz harness gets it in Check, NonBlank, CheckShape and Run. The window front end gets it in DrawTitle, DrawRow, Key and the mouse handling. Where the wider line allowance lets a wrapped condition fit on one line, it is joined instead: the return in NeedsBreak and the test at the top of DrawIndicator. The Keys table in the harness gets realigned to the narrower columns the formatter computes. None of these touch a token, only whitespace and line breaks.

The edge cases to watch are the ones where a split could change meaning. These are the ifs inside switch cases in ExtendedKey and Dispatch, and the conditions in Finish and FollowCursor that assign rather than return. In each one the statement that follows is unchanged and stays the only body, so control flow is the same. The multi-line conditions already in TypeChar and in DropIfEmpty keep their current wrapping.

For verification, the build should succeed and the existing fuzz harness should keep passing on the same inputs. It checks cursor bounds, line shape, wrap width and that typed characters survive a close. That is the real evidence that no behaviour moved. Beyond that, running the formatter over the touched files afterwards should leave them untouched. That pins the new layout so later edits do not drift back to the single-line form.